Starting the library now brings a thread that reads the font database in the background. A host that owns its own QApplication may call LibExit right after DBSync and then unload the library. After that, the host's application must still have working fonts: families are listed and text measures with a nonzero width. There should be a test that guards this.

Construction of the application context is about to start a thread, joined by the release, that reads the font database via QFontDatabase::families() and metrics for the window fonts. When the host owns the QApplication, that database belongs to the host. If the library goes away while the thread is still reading, or leaves the host's database half set up, the host could end up with an empty family list or broken metrics. The existing QtHost test checks only that the host's application instance survives LibExit, so nothing covers this case.

I'm adding a QtHost test that calls dbSync and libExit back to back, with no window call in between, so the background read is as likely as it gets to still be running at release. It then unloads and asserts that the library is really unmapped. Last, it checks the host side: QFontDatabase::families() is not empty, a QLabel has a positive sizeHint width, and QFontMetrics gives a positive horizontalAdvance for the label's text. The case where the library owns the application is covered separately in the library exports tests.